The acquisition test for a shorter reading being handed on at once is too loose. It checks only that at least one "+10.0" reached the window and that every text handed on is one of the expected values. A run that dropped, duplicated or reordered readings would still pass. So would one where the session's record missed some, or where List and Display did not take their first whole reading as a sample. The test should account for every reading the meter sends, each once and in order, both to the window and to the session's listener.

The fixture's `start` subscribes a single callback that records each reading handed to the window, with the clock's time. It then opens the acquisition and starts the loop. The test sends a partial "0.0\r", as if the line had been joined mid-reading, then fifteen "+10.0\r" readings. After that come a silence and the shorter and longer readings "+9.9", "+11.0" and "+7.5". The only checks on content are `ASSERT_NE(find(as("+10.0")), nullptr)` and a closing loop that each handed text is one of the four values. Neither counts anything, so a lost reading, a doubled one, or one out of order goes unnoticed. Nothing at all is checked on the session side.

I want every path a reading can take to be observed. For List and Display, the first whole reading is the window's sample and is not handed on like the rest. So `start` should subscribe a second callback that records samples. It should also set the session's `readings.readingKept` listener to collect what the record gets. I still need to confirm that `Acquisition::subscribe` accepts that sample callback and that the session's readings expose `readingKept` in this form. If either is missing, it has to be added alongside.

The expectations differ by variant. `withEnd` is true for List and Display, and those handed texts carry the trailing "\r" that `as` adds. For them the sample is a single plain "+10.0". For the other variants there is no sample. After the fifteen readings, handed should hold `sent - sample.size()` copies of `as("+10.0")` and nothing else. The listener should have all fifteen as plain "+10.0", since the record keeps every reading whether or not the window took one as its sample. At the end the check becomes exact. The handed texts, in order, are the remaining "+10.0"s followed by `as` of "+9.9", "+11.0" and "+7.5". The samples are unchanged. The kept list is the fifteen plus those three, in order.

The partial "0.0\r" is the important edge case. It must not become the sample, must not be handed on, and must not be kept. Exact equality on all three vectors pins that down, where the old membership test would not have. Comparing whole vectors instead of counting each value also catches reordering. It gives a readable failure showing the full sequence, which is worth more here than a looser check that tolerates extra entries.

The test loops over variants and over whether each reading arrives in one piece. The new vectors therefore have to be cleared with `handed` at the top of each iteration, or one pass would leak into the next. Naming the count as `sent` keeps the loop and the expected sizes tied to the same number.

The timing checks stay as they are: the shorter and longer readings are still handed on within 50 ms of their ends. So do the wire checks for the start and stop commands. The new assertions sit beside them. If the acquisition drops the first reading after the partial one, or feeds the sample to both the window and the sample callback, the test should now fail.